The remote filesystem interface can list, create folders, upload and download, and that is all. Callers need more: inspect an entry without following symbolic links, delete files, links and empty folders, rename without overwriting, and set permissions and times. Without these, remote file management and safe transfer finishing stay out of reach.

Today the abstract remote interface ends at the transfer operations, so every implementation only offers listing, mkdir, upload and download. I want five more pure virtuals: an lstat that reports on the link itself, a remove for files or links but never what a link points to, an rmdir for empty folders, a rename that fails when something is already at the target, and a setAttributes that applies only the fields present in the given SftpAttributes. Rename has to refuse to overwrite because SFTP version 3 does, and callers should see the same behaviour from every backend.

Adding pure virtuals breaks every subclass, so each implementation needs overrides. The SFTP-client-backed remote forwards to the client and returns the client-gone failure once the client is gone. The client submits channel requests. The local-folder test remote maps each call onto lstat, unlink, rmdir and chmod, and checks the target before renaming so it fails with "Failure". Its attributesOf also needs uid, gid and times filled in. The test wrappers forward the calls. Tests should pin down that lstat on a link reports the link, that rename onto an existing entry fails, and that setAttributes leaves absent fields alone.